Every benchmark that drives the real main window over a pseudo-terminal repeats the same setup by hand. Each one opens a pty, releases the slave, creates the prompt stub and builds the window on the slave path. The copies have already drifted: some print "no pseudo-terminal" on failure and some stay silent. I want that setup done in one place, so each benchmark gets a ready window and port in a single step and fails the same way.

Today RecordFast builds its own Pty, returns false if IsOpen fails, calls ReleaseSlave, creates a BenchPrompts, and passes both to MakeWindow with SlavePath to get a unique_ptr to CVelorinDlg. The record_fidelity, record_stamps and playback memory mains do the same dance. The two record mains print "no pseudo-terminal" on failure; the memory bench and RecordFast return quietly. The only things the rest of each body uses afterwards are the dialog, the pty (for RecordWithPeer and Drain) and the prompts (for m_savePath and m_openPath).

So I'm introducing a PtyWindow that owns those three as public members, pty, prompts and dlg, with an Open() that does the open–release–make sequence and reports success. Keeping the members public is deliberate. Callers still poke prompts.m_savePath directly, hand the pty to RecordWithPeer and to Drain, and call dlg.reset() early so the window is destroyed before RemoveTree. Hiding them behind accessors would add nothing. Open() should probably print the failure message itself, so callers just return. Member order matters: dlg must be destroyed before prompts and pty, because the window was handed both the prompts and the slave path.

In this file the edit is mechanical: construct the window, replace dlg with window.dlg, pty with window.pty, and prompts with window.prompts. The other benches change the same way. To check it, each bench should still run end to end, and a forced open failure should print one message and exit non-zero.